The first declaration run from the simplified-taxation window waits for LibreOffice to start cold, so the click feels slow. When that window is open, a run is likely soon, and an office should already be getting ready in the background. It should stop being wanted once the window is closed or gone, not merely minimised.

Today Tnull1 has a defaulted destructor and no show or hide handling, so nothing tells the spare-office machinery that this window might run soon. Its sibling Tnds is getting the same treatment under its own asker, VatWindow, and the schedule tab uses DifferentiatedSchedule, so I register this window as SimplifiedWindow. Each asker is a separate flag, and the office stays wanted while any of them holds. I override showEvent and hideEvent, declared as protected overrides in the header, and I include QShowEvent and QHideEvent.

Spontaneous events come from the window system, as when the window is restored or minimised. They must not toggle the want, or minimising would throw the spare away. So I act only on non-spontaneous events. The destructor withdraws the want as well, because a window destroyed while visible may never get a hide. A test should check that showing the window makes a spare office get ready, that minimising keeps it, and that hiding or destroying the window drops this asker's want. The declaration run should still fill all 46 placeholders of the simplified template.